The add-graph-to-question dialog remembers the last chosen unit and reopens with it, for example centimetres. The physical width box, however, does not show its size and allowed range in that unit. Reopened in centimetres, it should show both the value and the limit in centimetres.

The existing test already confirms that a fresh MAddGraphToQuestionDlg restores the "physicalUnits" combo to the remembered index after a cancel. It says nothing about the "physicalWidth" spin box. My guess is that the constructor fills the size boxes with their default value and range, then restores the combo index in a way that skips the unit-change conversion. That could be because signals are blocked, or because the slot is connected later. The result is a box labelled centimetres that still holds numbers in the default unit. The expected 5.08 and 30.48 are probably 2 and 12 inches converted.

I want construction to go through the same conversion a user's unit switch uses, with no separate path that only runs at startup. Order matters. The range has to be widened before the value is set, or the value gets clamped to the old maximum. The boxes also need enough decimals to hold 5.08 exactly. The test should check the value and the maximum as doubles equal to within a few units in the last place after reopening in centimetres, so it catches both clamping and rounding.